Comparing with a second image shows a message whenever that file's identity check raises any warning, even a checksum or title mismatch. A modified image is the normal thing to compare against, so this warning is noise. Only warn when the file's size means it may not be an image.

Today CompareWith opens the second file and runs IdentifyImage on it. It turns the result into a single string with IdentityWarning. If that string is non-empty, it calls context.message with "Comparing with <path>: <warning>". A second image is usually an edited copy of the first, so a bad internal checksum or an unexpected title is expected. Those warnings only get in the way of a normal comparison.

Instead of using the joined IdentityWarning string, I'll go through IdentifyImage(...).warnings and drop any entry that contains "checksum" or "title". I'll join what is left with "; " into a message that says the file "may be no image". Matching on substrings is fragile. It depends on the wording of the warnings, which probably needs a look in the identification code. Still, it avoids adding a new category to that code. A test should check that comparing with a changed sample image produces no message, while a file whose size cannot be a whole image still produces one. The comparison itself goes ahead either way.